Checking whether a token is a variable name is slow on large inputs. Every call compares the token against each built-in function name, including the "function followed by digits" forms such as "sin30" or "ln2". A text with thousands of distinct names therefore does a full scan for each one. The check should be fast for such texts and give exactly the same answers as now, including for mixed-case and non-ASCII tokens.

Today IsVariableName lower-cases the token and asks FunctionNames() whether it is a name, probably with a linear IndexOf. It then walks every name again, testing whether the token is that name followed only by digits. So each call costs a pass over the whole list, and the caller makes one call per distinct name in the text. For ASCII tokens I can replace both passes with two lookups in a QSet built once in a function-local static. The token is function-like exactly when the token itself is in the set, or when it ends in at least one digit and what is left after stripping all trailing digits is in the set. The `base < t.size()` guard keeps a token with no digits from being looked up twice. A token made only of digits reduces to an empty string, which should not be a name. This equivalence holds only if no function name itself ends in a digit, and the set approach assumes FunctionNames() does not change after first use. I still need to confirm both.

Non-ASCII tokens keep the old loop. Letters such as U+017F may fold towards ASCII letters in LowerCase, and I don't want to reason about whether the set lookup matches the old prefix test for those. They are rare, so the slow path costs little. The test should check, in real mode, that IsVariableName agrees with the old brute-force rule for every name. Each name gets varied tails such as digits, letters and mixed forms, a truncated variant, and random upper-casing. The test should also confirm that prefixing "q" always yields a variable, and check one U+017F case against the plain IndexOf rule.